The stats views are custom-painted widgets: the score ring, the score bars, the heat-map days and the summary tiles. To a screen reader they are anonymous generic widgets with no role and no name, so a blind user cannot tell what they are or what they show. Each one should announce a fitting role. A tile should also be heard as its title, followed by its figure.

Each of these views subclasses QWidget and draws itself in paintEvent. The ring, bar and heat-day constructors only set a fixed size policy, and TileView sets an expanding one. Nothing tells the accessibility layer what any of them is. QWidget's default interface reports them as plain clients, so the information they hold is invisible to assistive technology. The project is adding accessibility across the UI, and other widgets use a shared AccessibleRole helper from ui/access. I use the same helper here rather than writing a QAccessibleInterface subclass per view. It keeps the fix to one line per constructor and matches the rest of the code.

I pick roles by what each view is. The score ring reads as a level, so it gets ProgressBar, the same role the micro-break ring gets. Bars and heat-map days are pictures of data, so they get Graphic. A tile is a labelled number, so it gets StaticText. In setTile I rename the tile to its title and set the figure as its accessible description, so the title is read first and then the value. setTile can run again, and because the name is set there, each call keeps it in step. The roles are fixed at construction. Probably the other views get their names from tool tips, as ReportBarView does, but that still needs a look. A test should build each view, then check its accessible role. After setTile, it should check that the tile's name is the title and its description is the figure.